The calculator window cannot really be used from the keyboard. Tab does not move through the keys and the Inv/Hyp check boxes in the order they sit on screen. The arrow keys do not step to the neighbouring key. The focused key carries no clear mark. After Esc closes a menu, focus does not return to the key that had it. A user who cannot use a mouse should be able to type a sum such as 7 + 5 with Tab, the arrows and Space. Separately, the window has a fixed layout and should stay at its own size when maximize or full-screen is requested.

At the moment the CalculatorWindow constructor builds the menus, the controls and the keys, calls Sync(), and stops there. Nothing sets up focus. Qt therefore falls back to its default: the Tab chain follows the order widgets were created in. That is probably key-table order and the order of the controls list, not the order a reader scans the window. Arrow keys do nothing useful between push buttons, and nothing makes the focus mark visible against the grey keys. Nothing puts focus back on a key when a menu from menuBar_ is dismissed with Esc, so a keyboard user loses their place.

I want the window to hand its focusable controls to one helper that owns the keyboard behaviour. That helper orders Tab by screen position, maps arrows to the geometric neighbour, paints a visible mark, and restores focus after a menu closes. The controls are the keys in buttons_ plus the Inverse and Hyperbolic check boxes. Those two pointers are only set when the mode's control table contains them, and Standard mode probably has no modifier box. So I add each one only if it is non-null. The menu bar goes in as well, so the helper can watch it for the Esc case. I could set the tab order by hand with setTabOrder in BuildKeys, but that covers only Tab, not the arrows or the menu round trip. Keeping it in its own unit also lets both modes share it without each builder knowing about focus.

The call has to come after BuildControls and BuildKeys, and after Sync, so every widget already has its geometry from PxRect. Ordering by position depends on that geometry, so doing it earlier would sort garbage.

The fixed size is a separate complaint, but it belongs in the same constructor. The window is laid out in absolute pixels, so a maximize or full-screen request should be turned back. On Wayland, though, the compositor insists on the size it configures, so the window has to be released briefly and fixed again once it is back at its own size. I put that in a shared window-system helper and call KeepFixedSize(this) at the end of the constructor. The About dialog gets the same guard, so the logic cannot live inside CalculatorWindow. Moving the screen-centring out of the shell into that unit fits the same pattern.

While I am here, I rename the one-letter U helper to FromUtf8. A bare U is unclear at its many call sites, and the new name says what it does. That makes one QCheckBox line too long, so I wrap it. Nothing else about the conversions changes.

A test should open each mode as the active window and send keys through the window handle, so shortcuts and popups behave as for a user. In both modes, Tab should visit every push button and check box exactly once. Each stop should be to the right of the previous one in its row, or in a lower row, and the chain should wrap to the start. Shift+Tab should walk the same chain backwards. Arrows should land on the neighbour on the grid. Keying 7 + 5 with only Tab, arrows and Space should show 12. The focus mark should have measurable contrast against the key, using the WCAG luminance formula. Opening a menu and pressing Esc should return focus to the key that held it.